The one-time setup that loads OpenSSL's default and legacy providers for single DES CBC throws away the handles the loads return. Nothing then owns the providers, which matters most when the legacy provider cannot be loaded. The providers should stay owned and loaded for the life of the process.

Inside the std::call_once in des_cbc, the code calls OSSL_PROVIDER_load for "default" and then for "legacy", and it ignores both results. It then fetches DES-CBC into g_des_cbc. The fetched cipher probably keeps the legacy provider alive while the fetch succeeds. When legacy is missing, though, the fetch returns NULL, and nothing holds a reference to the default provider that was loaded on purpose. A handle that is dropped can never be unloaded or checked afterwards, and a leak checker may well flag it as lost.

My fix keeps both handles in file-scope globals, g_default_provider and g_legacy_provider, next to g_des_cbc. I add a comment saying they are loaded once and never unloaded. I choose not to unload them at exit. Process lifetime fits the once_flag pattern, and it avoids teardown-order trouble with the cipher that is still fetched. Behaviour does not change: des_cbc still returns NULL when DES is unavailable. A test should check that des_cbc stays stable across repeated calls and that it handles a missing legacy provider cleanly.